Loading a camera from a savegame accepts any smoothing factor, including zero and other values below one. With such a value the eye never settles at its target. The load should reject these values with a clear "Invalid camera smoothing factor" error, as it already does for bad modes and modifiers.

In the camera's serialization path, the mode and modifier already pass through checkedMode and checkedModifier, which throw on values that have no name. The smoothing value is copied straight into m_smoothingFactor with no check. The eye moves 1/smoothingFactor of the way toward its target each tick. A factor of 0 leads to a division by zero, and a factor below 1 overshoots instead of converging. A corrupt or hand-edited save can therefore leave the camera in a broken state with no error at load time.

I'll add a check right after the modifier that throws a std::domain_error through BOOST_THROW_EXCEPTION when smoothing.get() < 1. The message will include the value via std::to_string, so it matches the wording of the other savegame errors. That needs the boost throw_exception, stdexcept and string headers. Exactly 1 stays valid, since it means snapping straight to the target.

The SavegameErrors test table gets one more case. It replaces the frame value 8 with 0 and expects "Invalid camera smoothing factor 0".